In long form every output item of a record becomes its own line, so a long item list full of long names turns one record into megabytes of text. All of it sits in memory before anything is written. That output should be passed on in pieces, with the same bytes as today.

Right now appendRecordLine writes the whole long form of a record in one loop. For each output item it writes the codes, the label, the value and CR LF into a single buffer. Labels are looked up by loop index, in step with layout.positions. The caller cannot step in between lines, so I split one item's line into its own function, appendLongLine. The run code can then append one line, flush the chunk when it is full, and go on. appendRecordLine keeps its signature and its output, and just loops over the new function. The existing callers stay as they are.

The new function takes an item index, so I look the label up by that item's position rather than by loop order. makeLayout then has to build longLabels indexed by position, large enough for every position used, and that still needs a look. Overflow still returns false partway through. Lines already flushed make the run's failure path matter, and it probably has to find the item that overflowed. Tests should check that long-form output matches byte for byte, including repeated positions, and that overflow is still reported.